When a text file that is not an STL, such as a README renamed to .stl, gets loaded, it is read as binary STL and produces facets. Today nothing warns that this is not a real model. The status line should report it as an error: the file is text that does not start with 'solid', as an ASCII STL does. The facets that were read should stay in the view. The status tone for each load outcome (info, warning, error) should also be checked, so users can tell garbage from a real model.

The status-line test loads three files: a good binary model, an empty ASCII solid, and a missing path. It checks only the message text. A text file that does not begin with "solid" falls through to binary parsing. Its first 80 bytes are taken as the header, and the next four bytes are read as a facet count. A README with 400 dots is long enough that the parser probably yields a handful of facets, 6 for the readme this test builds. The loader presumably reports that as a normal successful load. The fix belongs in the loader and its status reporting. When the bytes look like printable text but lack the "solid" prefix, it should raise an error notice and still keep the parsed triangles.

I prefer keeping the facets over discarding them. It matches how the other paths behave, and it shows the user what was actually parsed. The error tone is what signals that the result is not a model.

The test table needs more than a text pair per case. I plan to use an anonymous struct with the path, the message, a Notice_Tone, and the expected facet count. For each case it checks status_text(), status_tone(), and view().triangles.size(). Expected counts are model.size() for the good file, 0 for the empty and missing files, and 6 for the readme. The message text for the readme case should be pinned exactly. The test probably needs a status_tone() accessor in the fixture if one does not exist yet. Whether the loader reports a missing file as an error should be confirmed when I run the test.